GOL (10^x) works out every value as e^(x ln 10), so whole powers such as gol(2) or gol(-3) come out a few units in the last place away from 100 or 0.001. GOL should give these powers exactly, the same way the "^" operator already does.

Today Gol checks x against kGolLimit, reports the EXP message if x is outside, and otherwise returns std::exp(x * kLn10). The power operator already handles this problem with ExactPower. It writes a as m times 2^e with m odd, raises m to |b| in 64 bits, and takes the reciprocal for a negative b. But that helper sits in an anonymous namespace in the operators file, so Gol cannot reach it. I'll move it into numeric, together with kLongestOddPower, and declare it in the header with std::optional. Gol then uses ExactPower(10, x) and falls back to the exp form when it returns nothing.

The helper assumes b ln a is bounded. Gol's limits already keep x ln 10 within the EXP range, so that holds. While moving it I'll add an a > 0 check, because for a negative or zero a, converting frexp's fraction to a 64-bit unsigned m would produce garbage. Tests should cover 3^2, 10^27, a negative exponent, 3^41 failing, a non-integer b, a negative a, and gol(2) and gol(-3) as exact values.